Each benchmark program repeats the same setup at the top of main. It forces the offscreen platform unless one is already chosen, and it points the configuration folder at a temporary directory so the user's preferences are never touched. Keeping those copies in step is fragile. The setup should live in one shared place.

Today this benchmark's main, and at least one other benchmark's main, first set QT_QPA_PLATFORM to "offscreen" if it is empty. They then create a QTemporaryDir and set XDG_CONFIG_HOME to its path before constructing QApplication. The comment above startWithSampleChart in the shared bench header only describes this contract in words. Nothing enforces it, and a new benchmark could easily forget half of it. I'll move both steps into a small class in the qv::bench namespace. The temporary directory must outlive QApplication and anything that writes settings, so I make it a member, QTemporaryDir m_config. Its constructor does the environment work. A plain helper function could not own the directory's lifetime, so a class fits better.

Ordering is the subtle part. The object has to be constructed as the first line of main, before QApplication, and declared before it so that it is destroyed after it. Each main becomes a single const bench::Environment declaration, and the QTemporaryDir include moves into the header. I also need to update the comment, since main no longer sets XDG_CONFIG_HOME itself. The other benchmark mains probably need the same edit. A check should confirm that an explicitly set QT_QPA_PLATFORM is left alone and that no settings file appears in the real configuration folder.